Format detection trips on inputs that come from real tools. A CSV that starts with a UTF-8 byte-order mark is not seen as a table. A robot log whose header row begins with '%' looks like the comment line of a solution file. tolvek's own tolvek.pos output is not recognised either. Detection should classify all three correctly, so that exported tables, robot logs and a previous run's output can be read back without needing --from.

Detection looks past comment lines today, so a '%' line in front of a table is probably skipped as if it were the header of an RTKLIB-style solution. A leading BOM most likely puts bytes ahead of the first header name and breaks table recognition. I'll strip a leading BOM before anything else. For '%', I'll treat a comma-delimited '%' line as a table's header row. A blank-separated one like "%  GPST latitude(deg) …" stays a solution header. That keeps the existing comment handling and splits the two cases on the delimiter.

tolvek.pos lines have seven numeric columns in a fixed layout and end in CRLF. I'm adding a draped format and recognising it from the column layout, for both targets. Seven numbers in other columns, or a line with an eighth value, must still fall through to ins_plain. For the GPS target the detection still returns draped, and the GPS reading then refuses it. The format name table and the help text need the new entry too. Tests should cover the BOM table, the comma '%' header, the blank '%' solution header, pos lines for ins and gps, and the near-miss eight-value line.